The plot command quietly draws NaN or infinite samples as silence. The render and separation paths warn about such samples, so plot output can hide a damaged file that the other commands would flag. When the PNG cannot be written, the error always says "cannot encode the picture", even when the real cause is a write failure such as a full disk. The finish line says "1 rows". Other commands also want to reuse the plotting routine for inputs they have already logged, without getting duplicate success records in the run summary.

Today `PlotCommand::plotFiles` loads every input in parallel through `ParallelRunner::run`. It calls `AudioFileLoader::replaceNonFinite` and stores the count in `record.nonFiniteSamples`, but it never tells the user. The render and separation code in other files already print "trisep: warning: <path>: N non-finite samples (NaN or infinity) processed as 0" when the count is above zero. Plot should match that. Its wording should say "drawn as 0", because here the samples end up in a picture, not in processed audio. I'll add the message inside the lambda, right after the replacement, using `record.input`, which already holds the full path name. `progress.message` is already called from inside the lambda for load errors, so calling it from the worker threads is nothing new.

The second problem is the summary. Every load, good or bad, currently goes to `summary.add`. That is right when plot is the whole run. But I want `plotFiles` to be callable from another command whose inputs were already recorded, probably a command that plots files it just produced. Those callers would add a second success record for the same file. I'll add a boolean parameter. Failures are always recorded, because a failed read in the plotting step is new information. Successful reads are recorded only when the caller asks for them. `PlotCommand::run` passes true, so the standalone command keeps its current summary. Splitting plotting into its own load-and-draw helper would also work, but one flag is a smaller change, and it keeps the single code path that handles the output file and the font.

Third is the write error. Right now, if `writeImageToStream` returns false, I overwrite `error` with "cannot encode the picture". A failing stream write looks the same as an encoder problem. `SafeOutputFile` needs to report the underlying write error through `getWriteError()`, and that accessor needs a check in its own file. I'll use it when it is not empty and fall back to the encode message otherwise. The text becomes "<path>: write failed: <reason>". The commit path still reports its own error through `output.commit (error)`, which is unchanged.

Fourth, the finish line in `progress.fileDone` builds "N spectrograms in M rows". I'll choose " row, " when `rows.size() == 1` and " rows, " otherwise. I'm leaving the spectrogram count as it is. The return value stays `readablePaths.size() == inputs.size()`, so a partial plot still signals failure after the picture is written.

While I'm in here, I'll reformat the file to the style the neighbouring files now use: no space after `!`, casts written as `(size_t)i`, operators at the end of wrapped lines, and the lambda passed to `ParallelRunner::run` re-indented. None of that changes behaviour.

Tests should cover several cases. A plot of a file containing NaN should print the warning with "drawn as 0" and still produce a PNG. With the flag false, the summary should hold only failed reads; with it true, it should hold every input. A single-row plot should print "row" and a two-row plot "rows". A simulated stream write failure should surface the reason from `getWriteError()`, not the encode fallback. Exit codes should stay the same when some inputs are unreadable.